VorlickShowMessage is declared separately in each platform header, in the test fakes and in the recorder, and the copies disagree: some take wchar_t text, some char16_t, some HWND and UINT. We want one shared declaration with portable types, so every definition and caller is checked against the same signature.

Today this test file defines its own fake VorlickShowMessage taking HWND, two char16_t strings, UINT and two ints, and it records only the text and caption. Nothing ties the fake to the real export. The two platform headers each carry their own declaration, and the Windows library and the recorder define the function with wchar_t strings. So the signatures can drift apart without any compile error, and a fake can stop matching the real export without anyone noticing.

I plan to move the declaration into one header that uses void*, char16_t, std::uint32_t and std::int32_t, and have every definition include it, this fake among them. The compiler then rejects any definition that differs. The Windows code converts back to HWND and wchar_t at its own edge. Renaming text and caption to body and title matches the fields the request already uses. The fake's recorded fields stay the same, so the existing tests should pass unchanged. What needs pinning down is that they still see the same body and title.